Font sizes for the popup and text boxes are given in points, but the layout code works in pixel heights. It needs a single agreed conversion from points to pixel height on a 96-dpi screen, rounded the way Windows rounds. That keeps box sizes predictable, and it needs tests.

The size helpers for the popup list and the text boxes take a character height in pixels. The fonts, though, are described in points. Without one shared conversion, each caller would do its own arithmetic and might round differently from the system. I want a small constexpr helper next to TextBoxStyle in the header. It computes points * 96 / 72 with integer division, which truncates the way Windows does when it builds a font at 96 dpi. I choose a pure function over asking a device context for its real dpi, because that keeps the layout math testable without a window. The trade-off is that it is tied to 96 dpi.

The tests should pin the rounding at a size where the result is not exact. 10 points gives 13 because the remainder is dropped, while 9 points gives exactly 12 and 12 points gives exactly 16. Callers that build fonts may later need to switch to this helper, but I still need to check them.